When an article's additional text (or its web text) contains HTML, the main window's info box shows it as rich text exactly as a supplier's import delivered it. A picture reference in that text can make the box try to read whatever it names, such as a named pipe or /dev/zero, and the window can hang there. Deeply nested markup, for example thousands of nested tables, can also overrun the layout. The info box should show these texts without reading any file they name, and it should stay within limits for deep nesting.

In ListView1_ItemClick the info box is cast to a plain QTextEdit. The code picks the article's zusatztext, falling back to webtext when zusatztext is empty. It calls setHtml when Qt::mightBeRichText says the text looks like HTML, and setPlainText otherwise. A QTextEdit resolves an img src through its document's resource loading, and that can open a local path. If the path is a FIFO, the open blocks. If it is /dev/zero, the read never ends. Nested tables are laid out recursively by the document, and at 3,000 levels that recursion is the risk. These texts come from imports, so the content is not something we control.

The project seems to be getting a shared rich text field (htmltext::Reichtextfeld in platform/textdokument.h), which the article editor's web text box and the print form's mail body box probably use too. I would rather route the info box through its zeigeText than add a one-off resource guard and nesting check here. Then the decision between HTML and plain text, the refusal to read resources, and the nesting bound live in one place. The cast changes to that type. That assumes the RichTextBox1 element is actually created as a Reichtextfeld, and the form setup still needs checking for that. The QTextEdit include is no longer needed in this source.

The edge cases are a picture that is never loaded, shown only as the object replacement character so the text around it stays visible, and deep nesting where every cell's content still reaches the plain text. Rendering also matters, not just parsing, because loading or layout may happen only at paint time.

The test fills a group with three articles: one whose image is a FIFO watched by Rohrwache inside a QTemporaryDir, one with 3,000 nested tables ending in "innen", and one pointing at /dev/zero. It clicks each row and grabs the info box to force painting. It then asserts that the pipe was never opened and that the text simplifies to "Rohrbild \uFFFC Ende" or "Nullbild \uFFFC Ende". For the tables article it checks that there are exactly 3,000 x's and that "innen" is still present.